Several of our micro-benchmarks report results that cannot be trusted. These are the benchmarks that time the Haar equation-of-state routines, the saturation routines and the liquid–vapour coexistence routines. With GCC 12 at -O2 and the libbenchmark we build against, the step meant to stop the compiler from treating a loop input as a constant does not behave as intended. It can clobber that input so the loop times the call at a zero argument instead of the chosen state point. Each benchmark should time exactly the call it names, at its stated state point, on every iteration.

Each benchmark holds a local input: a temperature, a pressure, a volume or an initial volume guess. On each iteration it passes that value to benchmark::DoNotOptimize as an lvalue, so the optimizer cannot treat it as loop-invariant and hoist the call to Haar_Pressure, Haar_Cp, Haar_Volume, SaturationT, Function_LV, SeekCoexistence, LiquidVapourAt or LiquidVapourAtPressure out of the loop. The result of the call also goes through DoNotOptimize, so the work itself is kept.

The problem is the mutable-lvalue overload. With GCC 12 and this libbenchmark at -O2, it ends up overwriting the variable with 0. After the first pass, T, P, V or V0 is zero, and we time the routine on a degenerate argument. That state may take an early-exit or error path, or converge quite differently. The numbers look plausible but describe the wrong computation, which is worse than a clear failure.

I don't want to depend on which DoNotOptimize overload the library picks, or on how its inline asm constraints interact with the compiler. A tiny helper in the anonymous namespace does the job: it writes the value into a volatile local and reads it back. The compiler must perform that store and load, so it cannot prove the returned value is unchanged, yet the value really is unchanged. Assigning the result back, as in V = opaque(V), keeps the dependence alive across iterations, and each call sees a value the optimizer cannot see through. The cost is one store and one load per iteration, small next to an equation-of-state evaluation or a coexistence solve. I keep the DoNotOptimize wrapped around each call's result; the reported problem is only with the mutable-lvalue use.

Only one argument per benchmark needs to be opaque, because that is enough to stop the call being hoisted. In BM_Haar_Pressure, T is const and V is the opaque one. In BM_Haar_Volume_Liquid and BM_Haar_Volume_Vapour I make the guess V0 opaque, which is the argument most likely to change the solver path. In BM_Function_LV_AtNudgeBound the pressure and selector come from the states table and T goes through the helper. In BM_BubblePoint_373, SaturationP(T) is computed inside the loop from the opaque T, so it cannot be hoisted either.

The labels built with std::to_string sit before the loop and read the original value, which is correct. Because the helper returns its input exactly, the loop inputs stay at their set values across iterations. Any other benchmark file that uses the same lvalue pattern probably needs the same treatment, and that still needs a look.

To check the fix, a debug build could assert after a few iterations that the input still equals its starting value. Running the same benchmarks under GCC 12 at -O2, the timings for the near-critical and vapour points should now clearly differ from one another.